Two gaps in the command-line tool. First, it cannot follow symbolic links to folders during a recursive search, as the window can. Users with linked folders cannot reach those files. Please add a `-L` / `--follow-links` option that enters linked folders, each folder once. Second, a folder name containing a line break is taken as two folders, so the wrong files can be searched, moved or deleted. Such a name should be refused before anything runs, with a message that stays on one line.

The option parser now pairs short letters with long names in `LongNameOf` and sets fields on `Options` in `Apply`. Recursion and hidden files are wired this way, but link following is not. I'll add `followLinks` to `Options`, accept "follow-links" in `Apply`, map 'L' to it in `LongNameOf`, and describe it in `UsageText`, keeping the column alignment. The runner then copies it into the worker's `m_bFollowLinks` next to `m_bHiddenFiles`. I'm assuming the worker already keeps itself out of cycles and visits each folder once. I should check that before the usage text promises it.

The line-break problem comes from `SourceList`. It joins the folders with a line break between them, and the worker splits that text back apart. A folder named "a\nb" therefore becomes two sources. I could escape the names inside the list, but then the worker's parsing, which the window shares, would have to change too. Refusing such names in `CheckBeforeRun` is simpler, and I'll put it before the existence check. The refusal names the folder, so a raw newline would break the error over two lines. `OnOneLine` writes \r and \n out as visible escapes, and I'll declare it in the header so other reports can use it. Tests should pin down several things. `-L` and `--follow-links` both set the flag. A folder containing either \r or \n is refused with the escaped name, even if it exists. Ordinary names still pass.